Checking a legacy master-password digest calls libsodium directly for hex encoding, byte comparison and wiping. The base secret-memory layer should offer a lower-case hex encoding that is wiped when released, and a comparison whose time does not depend on where bytes differ.

Today `legacy_digest_matches` does everything inline. It calls `init_crypto`, hashes with `crypto_hash_sha256`, and writes the hex into a stack char array with `sodium_bin2hex`. It then compares 64 bytes with `sodium_memcmp` and zeroes both buffers by hand. Keeping that inside the vault file would only move the libsodium details somewhere else. Base already owns `wipe` and `SecretString`, so I'll declare `equal_in_constant_time(first, second, size)` there, taking raw pointers and one size. I'll also add `hex_lower` over a span, returning a `SecretString`, so the wiping comes with the type instead of explicit zeroing.

The comparison has to look at every byte and report any bit difference. That includes a pair that differs only in the high bit, so the result must not depend on the sign of `char`. A size of zero counts as equal. `hex_lower` gives two lower-case digits per byte, first byte first, and an empty input gives an empty string. The vault caller switches to a `sha256` helper that can fail, so it becomes `Result<bool>`, and its callers need checking. Tests should cover the same input, a first byte that differs, a last byte that differs, a high-bit-only difference, the empty case, and a known byte sequence that includes 0x00 and 0xff.